The C++ sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line, and others break at odd points. Every file should match the formatter's output exactly, so that a format check passes and later diffs show only real edits, not layout churn.

In this test file, the item-count check in DatabaseGoneMidPushLeavesClaimsForTheReconcileRun puts its trailing `<< s` on a line of its own, although the whole statement fits within the line limit. In RestWriteWithItsAnswerLostIsReadBack, the `rest_gateway` BackgroundProcess call breaks right after its opening parenthesis. The formatter would place both differently. The same drift probably exists across the project: single-line case labels, one-line function bodies, and initializer lists packed or unpacked in ways the current settings disagree with. So hand-fixing these two spots is not enough. I will run the formatter over every source and test file and accept its output as it stands, including layouts I find less readable, such as the one-label-per-line sample() maps or the column-aligned env pairs.

Nothing here changes behaviour. The assertions, arguments and strings stay the same and only whitespace moves, so I need to check that no literal is split or joined in a way that alters it. I add no new test. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences. That is what shows the drift is gone.